The connection-options parser keeps its own integer codes for encodings and SSL versions, apart from the encoding and TLS modules that use them. The code lists should come from one place, so the option values cannot drift from what connections expect.

Today the options header defines its own SslVersionOption enum and a PemCertificates struct. It sets encoding to a bare 1 with a "UTF-8" comment. setEncoding and setSslVersion map words to positions in their kWords arrays, and the parser stores that position as the value. This only works if each array's order matches the numbering the connection code uses, and nothing ties the two together. I plan to drop the local enum and struct and use DataEncoding's constants and cOpenSSL's SSLVersion and Certificates directly. The defaults become kEncodingUtf8 and cOpenSSL::TLS.

In the parser I keep the word arrays and index lookup rather than writing a switch. I add comments that name which enum each array's order must follow. That way a reader can check the order: utf-16, utf-8, hex, ascii, utf-16be, utf-16le for encodings, and tls, tls_v1, ssl_v23 for SSL versions. The tests should compare against the shared constants, for example cOpenSSL::TLS_V1, not literals.